Trimming a line today always returns a fresh std::string copy, even when the caller only wants to look at the text. Key-line splitting and line scanning over large dumps therefore allocate for every line. We want a trim that hands back a view into the original text instead of a copy.

Trim takes a string_view and returns a std::string with the spaces stripped from both ends. SplitKeyLine is built on it, so every key and value it finds gets copied. For the whole-file check, and for the fuzzer that runs over every line, these copies are waste. I am adding a view-returning variant next to Trim and keeping Trim for callers that do want an owned string. Trim can probably be written on top of the new one. SplitKeyView will use the variant, and SplitKeyLine becomes a thin wrapper that copies its result.

The test has to pin the semantics down. Only spaces are trimmed, so tabs stay, just as they do in Trim. The result must point into the caller's buffer, so I will check that data() equals the line's start plus the number of leading spaces. Input that is all spaces must give an empty view. A single character with nothing to trim must come back unchanged.